A content recording is meant to give up on any page whose operations pass its size limit, so that later runs read that page's content instead. Today an array operand is charged as one small object whatever it holds. A page of many long dash arrays can therefore be recorded while keeping far more memory than the limit allows. Such pages should fall back to being read, and still draw as the content does. Replays hand the first run's operand objects back to the operators, so tests should also confirm that no operator changes an operand it is given.

Right now `addOperand` charges each operand a fixed `sizeof(Operand)` plus `kObjectBytes`, and adds a string's `size()` on top. An array or a dictionary costs the same as a lone name, however many members it has. Numbers cost `sizeof(Operand)` and steps cost `sizeof(Step)`. So the budget measures how many operands the page has, not what they keep alive. A page with twenty dash arrays of sixty zeros each probably fits a 32 KiB budget under today's accounting, yet each array holds sixty objects.

The fix belongs in the recording's accounting: walk an operand's members, and charge the lists by the room they actually reserve. The walk uses an explicit stack rather than recursion, because nested arrays from a hostile page should not blow the call stack. A parsed operand holds no reference and no shared child, so no visited set is needed. A bad_alloc during the walk drops the recording. A string is charged at two bytes per character, since it stores `char16_t`. A cap on array length in the parser would be another route, but it would change what pages mean. The recording only needs to stop keeping what it cannot afford.

In this test file I add a case to `WhatCannotBeRecordedIsRead`, with a small helper, `dashArrays(count, entries)`, that builds the content. The content is twenty `[0 0 … ] 0 d` operations of sixty zeros each, followed by a stroked line, under a `32 << 10` budget. Counted by members, each array is about sixty-one object charges, so twenty of them pass 32 KiB. Counted the old way, the whole page stays small. The case therefore pins the new rule. The existing loop already checks that a second run draws with the same calls and pixels as the plain read. That covers the fallback too, and the stroked line gives the pixels something to compare. I also reword the comment above the test to say that arrays count by their members.

The second concern is correctness of replay itself. A later run pushes the very objects the first run's operators took. If any operator changed an operand in place, the next run would see the changed value. Examples would be sorting or normalising a dash array, rewriting a TJ array, or editing a marked-content dictionary. Such a change could show up only on a second draw, or only at another scale.

So I add a test that draws each content once at `kTwentieth` into a recording with a generous budget. It asserts the recording ends in `State::Whole`, and snapshots every step's operands as text. For each step, the snapshot replays into a fresh `ContentOperandStack` and joins `peek(i)->text()` from the deepest entry up, which needs the operand stack header. It then draws again at `kFifth` and at `kTwentieth` and expects identical snapshots. The contents span the operators that take composite or reused operands. These include `d`, `gs` with an ExtGState whose `/D` holds nested arrays, `ri`, and the colour-space and colour operators including `scn` with a pattern name. They also include `BDC` with a nested dictionary and array, `DP`, `MP`, `BMC` and `EMC`, and the text operators `TJ`, `Tj`, `'`, `"` and `Tz`. The last group is `cm`, a form `Do`, `d0` and `sh`. The resources provide `/X0`, `/GS0` and `/CS0` so that these paths actually run rather than bail out early.

One edge case: unresolved resources such as `/F1`, `/P0` or `/Sh0` may make an operator return early without touching its operand. These still count as cases where the operand is left alone, but a look at whether they get exercised deeply is worthwhile. The `ASSERT_EQ` on `Whole` guards against a silently dropped recording, which would make the comparison vacuous.